The certificate report both prints and marks the deed as printed, so it is tied to the module that records printing. The report should only print and say whether a document reached its destination. The deed list's print action should then record the print itself, and only when a document was produced, so the next print still shows "ReImpresión" instead of "Original".

Today `RCONSTANCIA_MOD::Execute` accepts an optional `printed` list and appends the key of each certificate it printed. `PrintCertificate` wraps it and, when it succeeds, calls `PACTUALCONSTANCIA_MOD::Execute` for every collected key. The report source therefore includes the `PACTUALCONSTANCIA_MOD` header, and the report's public header pulls in `deed_store.h` only for that out-parameter type. I want the report to have one job. I will drop the out-parameter and the wrapper, so `Execute` just prints and writes back `PCabEsSec`, the version printed. Its true/false result already tells the caller whether a document was produced. Because `Certificate` still carries a `deed_store::DeedKey`, the `deed_store.h` include moves from the header into the source.

The header comment should say that the caller marks the certificate printed only when `Execute` returns true. The deed list's print action, which probably calls `PrintCertificate` today, needs updating to call `Execute` and then `PACTUALCONSTANCIA_MOD::Execute` with the returned `PCabEsSec`. One difference needs a look. The old wrapper marked every deed version that carried the certificate. A caller marking once with its own deed key covers only that deed. I need to check whether several deeds can share a certificate number and year.

The test fixture's `print` helper should copy the new caller pattern. Tests should pin down three things: a cancelled prompt or a missing certificate leaves the deed unmarked; a successful print marks the deed; and a second print shows "ReImpresión".